When another program holds a log file's lock, for example a `flock` command or a backup tool, the shell waits up to a short timeout on every line. Then it gives the line up. The main loop stalls, and lines such as "app_quit" or a panic's last line can be lost. Lines should be kept and written once the lock frees, and the shell should not block.

Today every writer of a rotating log waits up to `kLogLockWaitMillis` (50 ms) for the file's lock, or its folder's lock to rotate. If it still cannot get it, the line is dropped and counted. The first line written afterwards is preceded by a "log_lines_left_out" {count, file, reason} line. A stuck holder therefore costs the main loop up to 50 ms per line and loses every line in the meantime. I want writers to try the lock once and keep what they cannot write in a per-log buffer, bounded by `kPendingLogBytes`, then flush it on the next try. Only overflow past that buffer, a full log that cannot be rotated, or a failed write gets counted. In that case the "log_lines_left_out" line takes the place of the missing lines instead of trailing them.

The fatal-signal report keeps the bounded wait and writes without the lock after it. Every exit path that ends with `_Exit` needs one last short try at pending lines: normal quit in `run`, startup failure, panic in `run_guarded` and in `main`. The "already on disk" comments become false and must go. Tests should cover a pump appending while another process holds the lock. They should also cover a quit that floods past the buffer, where the count plus "app_quit" must show up once the lock is released.